The desktop window only shows the handheld's skin at one fixed scale, in fixed LCD colours, and only as a shaped window. Players want a full-screen mode with the handheld, or just its screen, centred on a backdrop at the largest whole scale that fits. They also want a window that shows the LCD alone, a choice of LCD palettes, and a mark on the body when the game is muted. All of these should be changeable while the game runs, without restarting, and dragging and the controls drawn on the body should still work in every mode.

Today `open_window` takes only a scale. It works out a `Geometry` with `geometry(scale)` and builds the skin picture at that scale straight into `background`. It keeps a copy of what lies under the best-depth label in `under_label`, so `show_best` can blit that copy back and draw the new number over it. `draw_lcd` uses the fixed `lcd_clear`/`lcd_ink` pair, or their paused versions, and fills each row by copying one prepared line. The hit test gets a pointer to `w.scale` and asks `in_lcd_hit_area`. Everything assumes one layout fixed at start-up: a shaped window of the skin's size, with the LCD at a known place.

That assumption is what blocks the new modes. Full screen needs the handheld, or its screen alone, placed somewhere on a larger surface. Screen-alone needs no skin at all. Palettes and the mute mark change what is drawn. So I am replacing `scale`/`scaled` with a `desktop::Settings` and a `desktop::View`, which describes what sits where. `window_view` or `full_screen_view` builds the view. Drawing, painting and hit testing all read from it.

Patching only the label area no longer fits, because the mute mark, the palette and the placement can all change. Instead, `draw_background` rebuilds the whole picture whenever anything on it changes. It fills the backdrop, scales the skin from a scale-1 copy kept in `w.skin`, and draws the best label and the mute mark as cell squares through one shared helper. `show_best` then only stores the depth, redraws and repaints. That costs a little more, but the depth seldom changes. When settings change, `change_window` redraws in place if only the palette or mute mark differ. Otherwise it destroys the window and makes it again, because a shaped window cannot be resized, reshaped, or turned into a full-screen one. The window's outline must come from the plain scaled skin, without the labels, so the shape does not follow the text. On the whole screen the skin gets a colour key so its see-through parts show the backdrop. A window gets no key: it is cut to its shape instead.

There are several edge cases. The full-screen surface may not match the screen bounds I asked for. In that case `paint` has to lay the view out again at the real surface size and redraw the background. The view may also be larger than a small screen, so the fast 32-bit LCD path clips rows and columns to the surface and computes each pixel from its column, instead of copying a full-width line. The square-by-square fallback relies on `SDL_FillRect` clipping for itself. The hit test now needs the whole `Window`: nothing drags in full screen, and in a window the LCD and the drawn controls (`view_keys_at`) stay normal. Screen-alone mode must skip the shaped window and make a plain rectangle. A scale outside 1 to `max_scale` becomes the auto scale, or 1 when the usable bounds cannot be had, and it is stored back into the settings.

Other code has to follow. The `Window` struct changes, and the Win32 host needs the same view-driven shape, background, palette and client-area test. Callers now pass settings to `open_window` and use `change_window` and `window_id`, and those call sites still need a look.

Tests should check that the scale-1 window view matches the old geometry. They should check that `full_screen_view` centres at the largest whole scale that fits, and that `on_lcd` and `view_keys_at` agree with the layout in every mode. They should also cover LCD clipping when the view is larger than the surface, and that a change of palette alone keeps the same window while a change of scale, mode or shown part makes a new one.